Loading a flash image is fragile. Pointing it at a named pipe with no writer hangs the tool, because it waits in the open. An oversized file is not refused up front. When a load is refused, the user gets no reason beyond a failure. Each refusal should name the path and give the reason on a single line, and it should return at once.

Two related needs come up alongside this. The flash size should be derived from the chip's JEDEC ID capacity byte. Reading a range should be able to go straight to an output file, block by block, rather than only into one large buffer.

Today spiLoadImage takes a path, a buffer and a size. It returns false for a missing path or a directory and true for an empty file. The current test checks that, along with small files. Failures give no reason, so the caller can only print a generic message. The load also appears to open the file before it learns what kind of file it is. Opening a FIFO that has no writer blocks, so the console hangs on such a path instead of refusing it.

I plan to give the loader an optional error string as a fourth argument. I will check the path with a stat-style call before anything opens it, and refuse whatever is not a regular file. That check is what stops the FIFO from blocking. It also lets me reject a file larger than kSPIMaxImageSize without reading it. The message should contain the path and a short reason: the system's "No such file" text for a missing path, then "is a directory", "not a regular file" and "too large". It must contain no newline, because the console prints each reason on its own line under the progress bar. On every refusal the size output must be set to 0, even when the caller passed in something else. The three-argument form must keep working, since existing calls and the empty-file test still use it.

The new test builds one of each case in a temporary directory. It makes a FIFO with mkfifo, and it makes a sparse file one byte over the limit with truncate, so no real data is written. That is why the test now needs the POSIX headers for stat and unistd. I will move the empty-file and small-file acceptance checks into their own test, so the refusal table stays clean.

For the flash size, the third JEDEC byte is a power-of-two exponent. I will map 0x10 to 0x20, which is 64 KiB up to 4 GiB, and return 0 for anything outside that window. That covers 0x0F, 0x21, 0x00 and 0xFF, so a bad or missing ID never produces a size. The result has to be 64-bit, because 2^32 does not fit in 32 bits.

Reading with -r is moving toward writing the -o file as blocks arrive, rather than holding the whole range in memory. For that, each reply block needs a description instead of a copy. I want to know where its bytes sit in the block, where they land in the range, and how many there are. spiCopyBlockOverlap already does the copy into a whole buffer. The safest design is a share computation that must agree with it exactly.

The test walks the blocks that spiReadRange reports for several ranges. For each one it checks that every share stays inside both the range and the block, and that the shares arrive in address order with no gaps. It also checks that the total equals the requested size and that the streamed bytes equal the copied ones. The edge cases it covers are a range that starts mid-block and one that starts exactly on a boundary. It also covers a range longer than several blocks, and one ending at 0x100000000, where 32-bit end arithmetic would overflow. Two more checks pin down smaller cases. A block that lies wholly before the range has length 0. A short reply yields only the bytes that actually came back; for example, 6 of a 50-byte range starting at 94 when the block holds only 100 bytes.